The TLS test suite does not build against the oldest Qt version we still support. The validation-failure test and the certificate helper depend on Qt facilities that only newer releases provide. The tests should compile and behave the same on every Qt version we claim to support, so that TLS coverage runs in the older build configurations too.

Today validationFailure_data declares its "errors" column as QList<QSslError::SslError> and fills it with lists of enum values. validationFailure fetches that column, loops over it, and turns each value into a message with QSslError(error).errorString(). QTest::addColumn and QFETCH need the column type to be a known metatype. A list of QSslError::SslError is probably not registered on older Qt, so the data-driven test fails there. The certificate helper has a similar issue because it calls QTemporaryDir::filePath, which is newer than our oldest Qt. That part is handled by building the path from path() plus a separator.

For the test, I'll avoid registering a custom metatype. Instead I'll store the errors as QList<int>, which older Qt handles, and cast each value back with QSslError::SslError(error) when building the QSslError. The cost is losing the type in the data rows, so every row has to wrap its enum value in int(...), which keeps the intent readable. Both current rows, SelfSignedCertificate and HostNameMismatch, carry one error each. The join with "; " and the comparison against lastErrorDetail stay as they are. The test still has to pin down the same thing: for each certificate kind, the client reports the "TLS certificate validation" category, the exact joined error strings, and the "Error" state.